The thumbnail builder tests rely on timing. Their picture loaders sleep to look slow, and after a stop or restart the tests sleep about 100 ms and hope that any late decode has posted by then. Load counts are checked against loose bounds. On a slow or busy machine these tests can fail for no real reason, or pass while missing a stray cell that arrives late. They also waste time. I want these tests to be deterministic: control exactly which loads finish before a stop or restart, wait for the workers to truly finish, and assert exact results.

Today, ANewBuildNeverReceivesCellsOfTheOldOne gives old paths a 30 ms sleep and new paths 1 ms. It restarts, waits for the new build to finish, then sleeps 100 ms and calls processEvents so that stale old-build cells get a chance to appear. It then checks that fewer than 20 loads were made, counting the old and the new files alike. StopEndsDeliveriesAndDecoding works the same way: 20 ms per load, stop after two cells, sleep, then check that the cell count has not moved and that loads stay within count + 2. Both tests guess at timing. A decode that outlasts 100 ms slips past the check unseen, and a slow scheduler can push the load count past the bound.

I need two things in place of the sleeps. The first is a way to hold loads at a known point: let a fixed number through, block the rest until the test releases them, and count how many loads have begun. A small reusable gate in the test support code does this, wrapping a loader such as FakePicture. The browser and main-window tests have the same sleep pattern, so they can share it, and the SlowLoader helper then has no users left. The second is a reliable "all workers have returned" point. The builder's destructor already calls m_pool.waitForDone(), so I will expose that as a public method and have the destructor call it. After it returns, everything the workers posted is sitting in the event queue, and sendPostedEvents delivers it. An absence can then be asserted exactly, which polling with WaitFor can never prove.

There is a subtlety in what a held load must produce. A successful load that finishes after a stop probably just gets dropped by the worker. That would never reach the generation filter, so the test would prove nothing. The builder's contract is that failed cells are still posted after a stop. So the held files are bad paths: in the restart test every old path after the first is a distinct "bad" name, and in the stop test the third path is bad. Their failure posts land while the new build is running, or after the stop, and the test shows that the builder keeps them away from the recipients.

The bounds become exact. In the restart test, with two threads and a gate of one, the old build makes one cell. Besides that, only files its two workers had already taken can have begun, so at most 3 arrivals. In the stop test, with one thread and a gate of two, I first wait until the third load has arrived, which ensures a held bad load is really pending. Then I stop, open the gate, wait for the workers, and flush. Exactly 2 cells are delivered, nothing is finished, and arrivals stay at 3, so no new file was taken after the stop. The restart test also checks that exactly one finish was delivered.

The ordering matters. The gate must be opened before waiting for the workers, or the wait deadlocks. The builder's own destructor also waits on the pool, so the gate has to be opened before the builder goes away. Each test opens the gate and waits for the workers before the builder goes away. In the restart test, the gate opens only after the second Start, so no old failure can post before the new generation exists.

The same approach replaces the sleeping loaders in the image browser and main-window Escape tests. I add assertions that a build is still running before the cancel or folder change, and exact thumbnail counts after the flush. Explicit thread-count tweaks that only existed to shape timing can go.